The C++ sources are not consistently formatted. Long calls are wrapped by hand in different ways from file to file. Some lines run far past the width other lines keep to, and continuation indents drift. For example, the catalogue-fill code, the import/export form, the RTF export form and the labels form each wrap constructor and message calls in their own way. I want the whole tree to follow the project's clang-format style, applied in one pass, so that later diffs carry only real changes. Program behaviour and every user-visible message must stay exactly the same.

In CatalogueFill, call layout comes from whoever typed it. The cancel button built with Controls::button puts most arguments on the first line and pushes the font onto an indented second line. The ISBN warning passed to Msg::warning aligns its string continuation under the opening of QStringLiteral. The status text in asking() sits on one long line holding the first conditional branch with its three arg() calls, with the second branch aligned under the question mark. The QMetaObject::invokeMethod calls inside the lookup thread sit on single lines. None of this is wrong, but it does not match the formatter, so running clang-format on any touched file produces unrelated churn.

I don't want to hand-fix only the worst spots. The right approach is to run the formatter across the sources and accept its output wholesale. Its choices are sometimes not what I'd pick, such as breaking right after the opening parenthesis of invokeMethod even when the call is short, because a lambda argument is involved. Arguing with it line by line defeats the point. After this pass, CatalogueFill breaks after the opening parenthesis and puts arguments on an indented continuation. The conditional in asking() moves its question mark and colon onto their own indented lines. Other files get the same treatment: Msg::warning, Msg::confirm and Msg::plain calls break after the parent widget argument, and Controls::button calls that would overflow get the break-after-paren form. The CSV reader call in the import/export code gets its lambda and trailing nullptr on separate lines.

The edge case I care most about is string content. The ISBN warning is two adjacent literals inside one QStringLiteral, and the formatter only re-indents them, so the concatenated Italian text stays byte-for-byte identical. The same holds for the RTF messages built with Msg::kCrLfCrLf and Msg::kLfCrLfCr. In the asking() text, the arg() chain keeps its order, so the placeholders still receive catalogue, number and count in that sequence. Captured lambda lists and Qt::QueuedConnection arguments must not move or change.

One thing the formatter would damage is hand-aligned data tables. The kRows table in the RTF export form lists label/field pairs several per line for readability. I'll fence it with clang-format off and on comments rather than let it be reflowed to one pair per line. Any similar tables elsewhere probably need the same guard, and I'll check as I go.

There is no behaviour to test. What matters is that the project builds cleanly, that a second formatter run changes nothing, and that the forms still show the same messages. A whitespace-insensitive comparison of the sources before and after should show only layout differences plus the added fence comments.